Several files in the project drift from the agreed formatter settings. Some lines run past the column limit, and some statements are wrapped where they would fit on one line. The figure-painting code is one of them: the shirt pattern and the head/hair/eyes drawing are affected. I want these files to match what the formatter would produce, with no change in behaviour, so that later diffs carry only real edits and the format check passes.

In `shirtAt`, the `check` expression is one line that runs past the column limit. The formatter would break it after `=` and move the whole expression to a continuation line. In `paintFigure`, the `hair` computation is split inside the `std::max` call even though the call fits on one line after `=`. The formatter prefers that layout, so I'll join it there. The eye loop's `over(...)` call is also too long, so `Colour{30, 30, 36}` goes onto its own line, aligned under the opening argument. None of this touches arithmetic, operand order or the constants. The stripe period, the check cell size, the hair offsets and the eye positions all stay exactly as they are.

I'm not hand-wrapping to some other style. I want the output byte-for-byte what the formatter emits, so a later run is a no-op. The same pass probably covers the other sources, such as the OFX suite fetching, the mask builder, the resampler structs and the PNG helpers. Each of those needs its own look rather than an assumption. A comment block whose alignment shifts because one member name is longer is also expected formatter output. For tests, rendering is unchanged, so any existing image or pixel checks should still pass unmodified. The real check is running the formatter in check mode and getting no diffs.